The rule for where ringfetch keeps its settings has no test today. The rule is to use the program's own folder only when a Data.ini file already sits there, which makes it a portable copy, and otherwise to use the user's XDG config folder named after the program. The decision is tangled with the real executable location, so nothing checks it. A writable program folder, or a folder named Data.ini, must not count as portable. I want the rule covered by tests so a regression cannot quietly put settings in the wrong place.

Right now defaultConfigDirectory asks QCoreApplication::applicationDirPath for the program folder. It checks with QFileInfo whether Data.ini there is a file, and if so returns that folder. If not, it falls back to QStandardPaths' AppConfigLocation, or to ~/.config/ringfetch when that location is empty. A test cannot move the test binary's folder, so the portable branch can't be exercised.

I'll split the decision into a pure function, chooseConfigDirectory. It takes the program folder and the user config folder as UTF-8 strings and returns the program folder only when it is non-empty and holds a regular Data.ini (kSettingsFileName). It uses std::filesystem::is_regular_file with an error_code, so unreadable paths just fall through to the user folder. defaultConfigDirectory works out the user folder as before and delegates to it. The QFileInfo include is then unused and can go. I prefer this to mocking the application path or writing into the build folder, because the test then controls both inputs directly. The header gets a declaration with a brief comment.

The test should pin down several cases in a temp dir:
- An existing but empty program folder yields the user folder.
- A directory named Data.ini still yields the user folder.
- A real empty Data.ini file yields the program folder.
- An empty program path yields the user folder.

For the user side, I set XDG_CONFIG_HOME to a temp xdg folder and the application name to ringfetch. I then check that defaultConfigDirectory is xdg/ringfetch and defaultSettingsPath is xdg/ringfetch/Data.ini, which assumes the test binary's folder holds no Data.ini. Afterwards I restore or unset the variable so other tests are unaffected.